The master state code indexes the song-analysis and master-settings arrays with bare numbers. Examples are songAnalysis[0] for validity, settings[75] and settings[78] for the glue ride, and analysis[10] and analysis[7] for the published meters. Elsewhere it uses one-off names such as MasterSettings::kTarget. A reader can't tell what these slots mean, and a change to either record's layout would quietly misroute values. I want every slot access in the plugin's master-state encode, decode and apply paths to go through the shared, named field identifiers, so the layout is defined in one place and the code reads clearly. Behaviour must not change.

Today encodeMasterState bails out when songAnalysis[0] is below 0.5. decodeMasterState applies a result only if song[0] and settings[0] are at least 0.5. applyMasterResult decides whether to ride from settings[75] and settings[78], scales settings[78] by 2.2222223 for published[0], and publishes analysis[10] and analysis[7]. The target comes from MasterSettings::kTarget, a separate naming scheme. Other code in the project is moving to shared field names in sk::master::song and sk::master::field, retiring local constants like kIntegratedLufs, kMaxShortTermLufs and kTruePeakDbtp, and replacing analysis[3] with song::gatedSeconds. This file should follow so there is one vocabulary.

I'll map each literal to its name: song::valid for index 0 of the song record and field::valid for index 0 of the settings. Settings 75 and 78 become field::glueOn and field::glueMix, and the target becomes field::targetLufs. Song 10 and 7 become song::peakToLoudness and song::loudnessRange. Before committing I still need to open the header and confirm each name holds exactly the index the literal held. peakToLoudness must be 10 and loudnessRange 7. glueOn and glueMix must be 75 and 78. targetLufs must match kTarget. Getting any of these wrong would publish the wrong meter or flip the ride flag without any compile error. Whether kTarget is still referenced anywhere else also needs a look before it can go.

The comparisons themselves stay exactly as they are: the 0.5 thresholds, the 0.02 mix floor, the clamp to 0..1 and the 2.2222223 scale. The long ride condition only gets wrapped. I'm not touching the 407 reserve or the regionLevel loop. A round-trip test should encode a state with known glue and song values, decode it, and check the same published values and ride flag come out as before. It should also pin the index each named field resolves to.